The drop tests are flaky. After a folder is dropped, they wait for the model to leave the idle stage and then check that it is running, with the right title and detail. A small folder can finish its whole run within one turn of the event loop, so when the test looks again the model may already be done. The check for "running" then fails even though nothing is wrong. The tests should still confirm that a drop starts exactly one run on the right folder, with the right title and detail, and ends in the right stage, without depending on timing.

Right now each drop test polls the model through `waitFor`. `ThreeFoldersStartOneRunOnTheFirst` waits for the stage to differ from idle and then expects `Stage::running`, the title "Holiday" and a detail equal to the first folder's text. After that, `finishRun` waits for the stage to leave running, and the test expects done. The result-or-failure screen test waits for running and checks the title "Card". The non-UTF-8 test also waits for non-idle and expects running. Each of these checks assumes the test gets control back while the model is still running. That only holds if the run outlasts a pass of the event loop. For a tiny folder it may not, and then the first `waitFor` wakes to find the model already done.

The underlying issue is that polling only samples the current state. A stage the model passes through briefly can be missed between samples. What I need is a record of every stage the model entered, taken at the moment it happens. The model emits `stageChanged` with the new stage, and `detailChanged` with the new detail. I can connect to both in the fixture's `SetUp`, after `UiTest::SetUp` has created `m`, and append each entry to a vector. Each entry holds the stage, the current title at that moment, and the first detail that arrives during that stage. I'm inferring that the model changes the stage first and the texts after it. So when a stage signal arrives I read `currentTitle()` immediately, and I fill in the detail from the first `detailChanged` while the last entry's detail is still empty. This depends on the order in which the model emits its signals, and I should confirm that order in the model before relying on it. If the detail arrived before the stage change, the first detail would be written into the previous entry, or dropped if there is none.

Another option is to slow the run down, with a bigger folder or an artificial delay. That only makes the race less likely and makes the tests slower, so recording transitions is the better fix.

`finishRun` also needs to change. Today it waits for the stage to differ from running. Before the posted start has run, the stage is idle, which already differs from running, so the wait could return at once. I'll make it also require at least one recorded transition, so it waits until the model has actually left idle and then left running. The failure test can use it too, since a dropped file goes straight to failed without a running stage in between.

For the test that drops onto the result or failure screen, I'm not sure whether putting the model into its starting state with `ModelStates` emits `stageChanged`. To be safe, I clear the record inside the loop after that setup and before the drop. Otherwise entries from the setup, or from the previous loop iteration, would be mixed into the checks.

The assertions then describe the full sequence. Three folders should produce exactly two entries: running with "Holiday" and the first folder's text, then done. A single file should produce one entry, failed, and the error message stays as it is. The "Card" drop should produce running with that title, then done. For the odd name I only assert that the first entry is running and that the final stage is done, because the detail may carry extra changes there. The existing checks on recents and on the generated gallery files stay unchanged.